Today the main window's title gives no sign that the project has unsaved changes. Clicking the window's close box also ends the program without offering to save, so edits can be lost silently. The title should show an asterisk after the caption while the project has changed. Closing the window should offer Save, Discard or Cancel, and Cancel should keep the window open, as the desktop program does.

Right now Refresh copies form_.Caption straight into the window title, so a changed project looks the same as a saved one. closeEvent always runs form_.FormClose() through the binder, which ends the program. The Close command is being taught to ask about changes through AskToKeepChanges before its own "OK to exit?" confirmation. The close box goes nowhere near that command, so it needs its own check. I add the asterisk in Refresh using ProjectChanged(form_), and I keep the existing comparison so the title is only set when it actually differs.

In closeEvent I call AskToKeepChanges inside binder_->Run, so the question goes through the form layer like any other action. If it returns false (Cancel), I ignore the event and return before FormClose. I skip the question when form_.Closed is already set. That flag means the Close command has just asked, and asking a second time would be irritating. In unattended runs the dialog answers Discard, so page-picture runs still close normally. Tests should check that the title gains and loses the asterisk, that Cancel keeps the window open, and that a close that comes from the Close command does not ask twice.